When another process holds the settings lock, a preset change can hold up a host thread for seconds. It should return at once and still be saved later. That later save must not depend on the caller's local variables still existing.

Right now addRecent, setHidden and replaceInList give halvik::settings::editList lambdas that capture by reference: &key, &name, and [&] for oldEntry and newEntry. That works only while editList runs the edit at once and throws it away. The settings side is changing. The lock wait drops to a short lockTimeoutMs. change and editList will keep the edit and run it again over the freshest file on a later change, on the message thread once the lock is free, and at release. A kept lambda with reference captures would then read a destroyed local or a caller's string that is gone.

So every capture in this file becomes a copy: key, name and hide, oldEntry and newEntry. I'm naming each one instead of using [=] so the copies are explicit. juce::String is cheap to copy, so that costs little. The same fix is needed at other editList call sites, such as the favourites store and the test helper. A test should hold the lock from another descriptor, make a change, check that the call returns within a tight bound, and check that the entry reaches disk after the lock is released.